The plug-in picks its editor translation for the display language inside the processor's localisation setup. That logic cannot be tested on its own today, because it reads the real resources folder and the real system language. I want this behaviour testable against a temporary folder and a language string I supply. The tests should show that the right file is picked, case-sensitive keys are kept, and a missing, odd or unusable file yields no translation.

Right now initializeLocalization does everything in one place. It calls getLanguage on getDisplayLanguage() and returns early if the result is empty. Then it builds the path with getTranslationFile, refuses anything that is not a regular file or is larger than maxTranslationFileSize (1 << 20). Finally it hands a new LocalisedStrings, built with ignoreCase false, straight to setCurrentMappings. Because it is wired to getResourcesFolder and the live display language, I can't call it from a test without touching process-wide mappings. So I'll move the pure part into PlugInLocations as loadTranslation(resources, bundleName, language). It returns a unique_ptr that is null when no translation applies, and the size constant moves with it. The processor then only releases a non-null result into setCurrentMappings, keeping the framework's ownership rule. I prefer this to passing a folder parameter into the processor: PlugInLocations is already the tested home for path logic, and returning ownership keeps the global side effect out of the helper. The header needs <memory>.

The test should write a German .loc file with UTF-8 umlauts into a temp Contents/Resources. Next to it go decoys: a file with an empty language suffix, a bare x.loc, and a Dutch entry that is a directory. "German-Germany" must load and translate "Undo". Lowercase "undo" must stay untranslated, which pins case-sensitive keys. The empty C-locale string, French (no file), Dutch (a directory) and a "../x" language must all return null, relying on getLanguage to reject the path-like input.